When a board is unplugged, or an emulator ends, right after sending several frames in one read, the serial link drops every frame it had not yet handed on. It closes the port on the next tick instead. Those frames were real captures and should still arrive, one per tick as usual. Only after that should the port close and the switch go up.

Right now TmrRecTimer reads with ReadWaiting, and an empty optional means the line went away. On that path it calls ClosePort, fires PortStateChanged(false) and returns straight away. It never steps link_. If one earlier read brought three frames, the first tick takes one and the rest sit in the queue. The next tick finds the line gone and closes without taking them. The fix is to step the link on every tick whether or not bytes came. Bytes are appended only when present. The port closes only when there are no bytes and Step reports Waiting, meaning nothing complete is left. I keep the one-frame-per-tick pace rather than draining the whole queue in one go, because capture timing follows the tick. Whatever partial data remains still stays queued for a port opened again. One edge case: a frame can ask for ResendTiming while the line is gone. Writing timing then makes no sense, so I guard SendBoardTiming on bytes being present.

The test feeds three frames in one read. One tick should take exactly the first. Then lineGone is set, and two more ticks should take the second and third with the expected contents while the port is still open. The tick after that should close the port, stop RecTimer, report false last, and add no further capture.